The HTML view's line and marker queries decide whether every parameter is filled by checking whether a "?" is still left in the query text after substitution. A value that itself holds a "?" (ordinary user text) makes a fully filled query look incomplete, so nothing is sent. When the parameter panel is used for the line query, its values are applied to the already substituted text, so a "?" that came in with a command value can be taken for a parameter. Completeness should be judged from the query as designed, so that a "?" inside a value is left alone.

Today FillQuery walks the command's name/value pairs and calls ReplaceParamWord with "?name" for each pair whose name is not empty. DrawLine and QueryMarker then test sql.contains('?') to decide whether the query is complete. When DrawLine finds a "?" left and a ParamPanel is set, it shows the CMyLog panel and passes the partly filled sql to BuildParamDocument together with panel.ValuesDocument. So both the completeness test and the panel pass read text that already holds user values. A value such as "why?" either blocks the query or gets read as a leftover parameter.

I want a single pass over the designed query that reports whether every parameter found a value. FillParams with ParamTarget::Sql and a name lookup does this. The grid, button and transaction code are moving the same way, and the transaction fill now says outright that a "?" inside a value belongs to the value. FillQuery becomes a lookup: it searches the command's pairs by name, falls back to an optional extra ParamLookup, and returns the complete flag. For the panel I do not fill on top of the earlier result. I reset sql to LineSql and fill again, with the command's entries first and the panel's values as the fallback, so the designed text is only ever read once per attempt. I could have kept BuildParamDocument and scanned its output, but that is the same text-based test I am trying to get rid of.

Some edge cases need care. The panel document may fail to parse. In that case the lookup returns nothing, the result stays incomplete, and DrawLine returns 1 without sending anything, as it did before when "?" was left. Panel lookups call ResetChildPos first, so the order of names in the query does not matter. When a key appears twice among the entries, the first one wins. The old loop skipped empty names, but lookups are driven by names in the query, so empty keys simply never match. QueryMarker keeps returning 0 when the fill is incomplete. The include of param_document.h changes to xml_doc.h.

Tests should check several cases. A command value containing "?" should still send the line and marker queries. Panel values should fill only the names the command left, with command entries taking priority over panel values. An unparseable panel document or a missing name should send nothing.